The fuzz check on the seller list page parser fails wrongly whenever a title, item ID or merchant code contains characters written as HTML entities or other markup. The parser returns the decoded characters, but the check looks for them in the raw page source and does not find them. The check should accept any field that appears in the page as it reads once markup is decoded, so that real parser faults are not drowned out by false alarms.

Today checkRows verifies each stored SellerItem by requiring its title, itemId and merchantCode to be a substring of the raw page. The parser probably decodes entities such as &amp; or numeric references when it extracts these fields, so a title like "A & B" never matches "A &amp; B" in the source. The fuzzer then reports a failure for correct behaviour. The invariant I actually want is that every stored field stands in the page as it reads, not in its markup. The other checks stay as they are: the row counts, non-empty titles and IDs, trimmed values, finite prices and the URL shape.

I will decode the page once with htmlText from web/HtmlText.h, before the loop, and search that text instead of page. It should ideally be the same decoding the parser uses, so the two cannot disagree; I still need to confirm that. Loosening the check to also accept a match in the raw page would let undecoded output pass, so I will not do that. Cases to cover are an entity split across a field boundary and fields holding literal '<' or '&'. Inputs with encoded titles should now pass, and a field made up from nothing should still fail.